Over the link, a remote program cannot always tell whether opening a device or creating a request worked. Success is judged only by the returned code being zero, but the engine can fail an open or a create and still report code 0 ("open fail 0", "create fail 0"). In that case the client today hands back a session that does not exist or a request id that was never made. Success and the error code need to reach the client separately, so a failure with code 0 is reported as a failure and still carries its code.

Today LinkDispatch::open sends only "scale" and "code", and on the server side it calls host_.connected when code == kOk. On the client, openLinkSession returns nullptr only when the code is not kOk. Likewise, call replies with "code" (plus "postfail" on a refused post) after session->create, and the client's create returns 0 only when the error is not kOk. The engine, though, can give back a null session from connect while leaving code at kOk, and create can return 0 while lastError() is 0. So a zero code is wrongly read as success at both layers.

I can't make zero mean failure, because engine codes pass through unchanged and callers expect to see them. So I am adding an explicit field to each reply: "opened" on open (0 on the already-open and parse-failure early returns, otherwise whether session() exists) and "made" on create. The client decides from these fields and still passes the code on as lastError_ or *error. On the server, host_.connected should depend on a session actually existing, not on the code. The guard there uses opened_, which still needs a look to confirm it is the intended member. The client stores opened_ and exposes opened() so that openLinkSession can use it.

There is a compatibility edge. number("opened", 0, 1) and number("made", 0, 1) come back empty from a peer that does not send the fields, so that peer's successes would count as failures. Both ends probably need to change together. Tests should pin down that an open failing with code 0 yields nullptr with *error 0, that a create failing with code 0 returns 0 with lastError 0, and that normal successes and nonzero failures behave as before, including postfail.